A subject with RFC 2047 encoded words can decode to CR, LF, NUL or other control bytes. These bytes go as they are into the notification the subject is shown in, so a crafted subject can add header lines or body text to it. Control characters that come out of an encoded word should show as blanks. Text outside encoded words should stay exactly as it is.

Right now both decoders write every decoded byte straight into the output. decode_base64's emit lambda collapses runs of CR to one CR but keeps it, and decode_qp pushes the value of each =XX pair unchanged. So a word like "a\r\nBcc: x" lands in the text with a real line break. I'll send each decoded byte through one small helper that turns anything below 0x20, and 0x7F, into a space. I'll call it from both emit and the QP hex path instead of cleaning the whole output afterwards, because the caller's plain text must be copied untouched.

The CR collapse stays and still tests the raw byte, so the existing "YQ0NDWI=" case now gives "a b" with a single blank. The header comment also needs a sentence on this. The tests should cover: base64 with CR, LF, DEL, NUL and ESC; QP with =0D=0A, =09, =00, =1F and =7F; and plain text ending in a CR, which must come out unchanged.